The outside-text tests each build their own copy of the program's surroundings. They make a temporary home, point the environment at it, copy a fixture song and make it writable, write the settings file with its section header, construct the app with a program name, show it, and poll for the player state. The other program-level tests repeat the same steps, so the copies drift apart and every new test costs a page of setup. I want these tests to use the shared program session the other suites are moving to. They should keep checking exactly what they check now.

Today `OutsideText` derives from `testing::Test` and does everything itself. It owns a `QTemporaryDir home` and a `RecordingDialogs dialogs`. In `SetUp` it sets `LUDRO_HOME`, `XDG_RUNTIME_DIR` and `LUDRO_CD_DEVICE`. Each test builds `LudroApp app({"ludro", "/noSave", ...}, dialogs)` followed by `app.show()`, and the song and language tests also copy `l3-44k-stereo-cbr.mp3` into the home and write `LudroPro.ini` by hand with a `[Ludro]` header. One test also polls `playerState() == 1` with a 5000 ms limit. The preferences, language and program suites do the same, and they are being moved onto a common `ProgramSession` base. This file should follow, so the setup lives in one place.

My plan is to derive `OutsideText` from `ProgramSession` and lean on what it probably offers. `song(name)` should copy the fixture and return its path. `settings(body)` should write the settings file; it is fed only the body, so it presumably adds the header. `start(args)` should return the shown `LudroApp &`. `reaches(1)` should stand for the player-state wait. `SetUp` keeps only what is particular to this file: `LUDRO_CD_DEVICE` pointing at `drive/disc.cue`, and the assertion that the image string fits an ID3v1 field. Two things need a look before I rely on this. First, the old song copy explicitly set `ReadOwner | WriteOwner`, because `id3::TagWriter().save` has to write into it, so `song()` must leave its copy writable. Second, if the base does its own work in `SetUp`, overriding `SetUp` must not skip it. I also need to confirm that the base sets the home and runtime variables, since I stop setting them here.

Ownership order is the subtle part. The app now lives in the base class, and base members are destroyed after the derived members. That means `pipe` and `pipeFolder` would go while the app still exists. I end the session explicitly in `TearDown`, so the app closes before the watched pipe is torn down. Otherwise its last reads could race with the pipe disappearing. While I am here I drop the `pipePath` member and build `pipe` and `image` from `pipeFolder.filePath("p")` directly. This relies on `pipeFolder` being declared first, which it is.

The local helpers shrink too. `nameOf` has a single caller, so I fold it into `everyText`. `titlePlace` exists only to feed `tipAt`, and almost every call passes it. I reorder `tipAt` to take the hint first and the place last, and default the place to `QPoint{}`. When the place is null, `tipAt` uses the title panel's centre. The one caller that wants the Play button passes its rect centre explicitly. The edge case is a real point at (0,0), which would be read as "title". Nothing here points there, and a main-window corner is not a place a hint would sit anyway.

In the song test I rename the local from `song` to `tagged`, because `song` is now the base's helper and would shadow it. The same path still goes into `Recent1`, onto the command line, and into `converter.addFiles`. In the disc test `form` is used once, so I pass `app.mainForm()` straight to `tipAt`. Imports of `ludro_app.h`, `engine_session.h`, `files.h`, `recording_dialogs.h`, `run_until.h` and `QTemporaryDir` give way to the single session header. This assumes that header pulls them in, since `runUntil`, `writeFile` and `fixture` are still used.

The tests themselves should pin down exactly what they did. Outside text in tags, file names, stream addresses and titles, disc names, language files and texture descriptions must show as written, never as markup. The tooltip on the title or Play button must read as expected. The named pipe an `<img>` names must never be opened. That last check holds only if the session ends before the pipe goes.